Evaluating a window over a simulation field costs as much as copying the field's whole recorded history, even when the context already keeps that series between evaluations. The window should cost only what it actually holds. The current arrangement also requires a special flag to switch between two reading paths, and that flag should not be needed. Contexts that do not cache series must keep working as they do today.

Right now `EvaluationContext::field_window` calls `field_series`, which returns a `metrics::SingleTimeseries` by value, and then slices it with `window_slice`. Any context that wants a cheaper path has to override `field_window` and also report `keeps_series()`, so that callers know whether the whole series is read, and its errors reported, before the window's time points are resolved. That gives two code paths and a flag, and the default still copies everything. I'd rather expose one primitive: `field_points`, which returns spans over timestamps and values in increasing time order. A context that caches its series hands out spans into that cache with no copy. The default fetches `field_series` once and moves the result into a mutable `scratch_` member so that the spans stay alive. The catch is lifetime: the spans hold only until the next call on the same context. That has to be documented, and callers must not keep two fields' points alive at the same time.

Once this is in place, `field_window` and `keeps_series` go away. Whoever evaluated windows should binary-search the points itself, and overriding contexts need to move to `field_points`. Tests should pin down three things: the inclusive begin <= t <= end bounds, that errors from `field_series` propagate, and that the default path gives the same points as the series it wraps.